The rig control window only knows serial radios, so it cannot drive a radio through hamlib's rigctld. Users want rigctld offered as a rig type, and the window should let them give the daemon's host and port. Optionally the program should start the daemon itself, with a chosen hamlib model, device and baud. Serial-only settings should not clutter the window when rigctld is the chosen type.

The window header today declares builders for options, queries and readouts, and all of them assume a serial port. The comm port, baud, parity, data bits, stop bits and connection power groups are always visible. So are the frequency and mode query edits and the hex conversion checks. The logic side is gaining rigctld settings: host, port, whether to start the daemon, the model number, the device and the baud. The window needs widgets for each of those. I'll add a buildRigctld section with line edits for host, port and device, a "Start rigctld" checkbox, a searchable model list and a baud combo box. A renderRigctld method fills these in from the settings.

The alternative would be a separate dialog. But the window already renders everything from the logic, with a rendering_ guard. Keeping the rigctld section in the same window means a single render pass can both show it and hide the serial-only parts. For that I'll collect those serial-only widgets in a serialOnly_ vector as they are built, and toggle them together.

The hamlib model list may be long. The modelsShown_ counter, starting at -1, probably avoids repopulating the list on every render unless the number of models changes.

A test should pin down two things. Choosing rigctld hides every widget in serialOnly_ and shows rigctld_. Edits to host, port and device reach the settings without echoing back while rendering.